The update tests build every form by hand: a fake UI, shell, clock and sound, the program folder, and then a separate call to put a test HTTP client into the form. Now the form should receive its network access and its draw-entry view with the rest of its services, as the real program provides them. These tests should therefore get a form wired the way the program wires it, on a fixed test date, while still being able to route its requests to a test's own server, including swapping that server partway through a test.

Today each fixture in this file, TForm1UpdateTest and HostileServerTest, declares its own FakeUi, FakeShell, FixedClock on 21.11.2022 and FakeSound, then builds TForm1 from a brace list of those plus folder.path(). In the constructor, and again inside several tests, it calls form.setHttpClient with whatever client the test needs: the shared client, an AnsweredBeforeTheStop, a RoutingClient toward a club server, or a fresh RoutingClient from routeTo. The speed test does the same with a clock on 10.12.2026. So the HTTP client sits outside the form's services, and every test that builds a form has to remember to set it.

The need comes from FormServices now carrying http and drawEntry pointers. If the tests keep the old brace list, the form gets no HTTP client from its services, and no draw-entry view either. Repeating the wiring in every fixture, benchmark and fuzzer is exactly the drift I want to avoid. So I use test::FakePlatform, which holds the four fakes plus a SwitchedHttpClient named network, and whose services(folder, settings) fills ui, shell, clock, sound, http pointing to network and drawEntry pointing to the FakeUi. A test then plugs in its server by setting platform.network.target.

I could have kept a setter on the form and only added the fields to the services, but then tests would again bypass the program's wiring, and a form might ask for the client during construction or FormCreate before any setter runs. A switched client set once at construction and retargeted later keeps the form's pointer stable and lets a test change servers whenever it likes. That matters for AReplyThatArrivedWhenStopWasPressedIsStored and TheUpdateAsksTheServerOfTheOptionsOrOfTheCommandLine, which replace the client after the fixture is set up, and for routeTo, which recreates the RoutingClient each time.

There is one edge to think through. In TheStartUpUpdateWaitsForTheShownWindowAndEndsByItself, the second and third forms, started and alone, are built from the same platform as the fixture's form, so they all share one network, and retargeting it affects every form at once. That is acceptable because the fixture's form is idle while started and alone run, and each retarget happens before the FormCreate that triggers the start-up update. For alone, routeTo runs before the target is set, since routeTo replaces the unique_ptr; I set the target from client.get() after it. The old pointer would otherwise dangle, although routeTo itself now retargets, so either order lands on the new client.

The fixtures still use ui and clock by name, for ui.messages, ui.onProcessEvents and clock checks, so I keep them as references into the platform (FakeUi& ui = platform.ui, FixedClock& clock = platform.clock). The shell and sound members are no longer named here. The speed test needs none of the fakes by name. Its date is passed to the platform, and the fixtures pass 21.11.2022. Elsewhere, the other test programs, benchmarks and fuzzers that build TForm1 from the brace list have to move to platform.services as well. Fuzzers that defined their own kToday of 46366.0 can take test::kToday, and Program's members become references into its platform. Any remaining callers of setHttpClient still need a look.

The tests keep pinning down what they did: replies are stored or rejected as before, the stop race keeps the arrived reply, the options or command-line server is the one asked, and a start with no server reports the connection refusal in the status bar without a message box. The only new point is that requests really go through the form's own services, which every existing expectation against the routed servers already covers.